The interop test that opens files made by outside tools covers oggenc, sox and one ffmpeg AAC-in-M4A case. It misses raw ADTS AAC streams and RealAudio 1.0 (real_144) files. We want these formats checked too, so that opening them keeps working for users.

Today FilesMadeByTheToolsOpenWithTheirOwnSamples runs each entry of the made table through a shell command. Each entry gives a tool name, a command, an output file, a channel count and a sample rate. The test then checks that the file opens with those properties. ffmpeg appears only once, writing AAC into an .m4a container from the 44.1 kHz stereo wav. A bare ADTS stream has no container index, so the reader probably goes down a separate path that nothing exercises. RealAudio is missing entirely.

I am adding two more ffmpeg rows rather than a new test, since the table already handles command, file, channels and rate. One row forces -f adts at 96k from wav and expects 2 channels at 44100. The other encodes wav8k with real_144 to a .ra file and expects 1 channel at 8000, which matches the narrowband input and is what real_144 needs. Both files go through the existing files.File and Sh quoting. The test should pin exactly the channel count and rate for each. If an ffmpeg build lacks the real_144 encoder, the loop's handling of a failed command probably decides the result, and that still needs a look.